Today the record layer works only with a SQLite company file. It takes raw sqlite3 handles, turns errors into statuses by reading SQLite result codes, runs savepoints as SQLite SQL text, and gets new ids from SQLite's last-insert rowid. We want the same record code to run against a company kept on a Postgres server as well as a local file. Refusals, busy conditions, retries, partial-write rollback and new-id handling should behave the same on both stores. Otherwise server-hosted companies can't be used.

Right now FromSqlError masks error.Code() with 0xFF and maps SQLITE_CONSTRAINT to Refused. It maps SQLITE_BUSY and SQLITE_LOCKED to kBusy, and anything else to GetFailed. ShouldRetry makes the same SQLite-code check for busy. Savepoint holds a sqlite3* and runs SAVEPOINT, ROLLBACK TO and RELEASE text through Exec or sqlite3_exec. Callers such as SaveGroupOn read sqlite3_changes and sqlite3_last_insert_rowid directly. None of that has a Postgres meaning, so I'm moving it all behind the Connection abstraction. SqlError gets a store-neutral GetFault() with kConstraint and kBusy, plus a Busy() helper. The Savepoint class keeps its shape but calls the connection's Savepoint, RollbackTo and Release. The destructor becomes a single RollbackTo when the savepoint is still open. Whether RollbackTo also releases the savepoint, as the old two-statement sequence did, still needs checking on both backends. In Release I clear m_open before calling the connection. That way, if the release throws, the destructor won't try to roll back as well.

For new ids I'd rather not add a per-store "last insert id" call. Inserts instead use RETURNING id, which both SQLite and Postgres accept. A small NewId32 helper steps the statement, reads column 0, and runs the statement to completion. It returns false on no row or on an id outside int32 range, so callers keep their GetFailed path. SaveGroupOn switches over to it. Row counts go through db->Changes().

One Postgres-specific gap remains. When a row is written with an explicit id, as in imports or restores, the serial sequence doesn't advance, and a later insert would collide. KeepIdsPast fixes this by calling setval to the greater of the given id and pg_sequence_last_value, and it does nothing on SQLite. Tests should check several things. A constraint violation should map to Refused on both stores. Busy should retry only outside a transaction and below the attempt limit. A savepoint dropped without Release should undo its writes. Ids returned by NewId32 should match the inserted row. Finally, an insert after an explicit-id write on Postgres should get a fresh id.